The menu bar that frames put at their top shows only text. In WTL, a frame calls LoadImages on its command bar with a toolbar resource, and the drop-down menus then show that toolbar's image beside each command that has one. Here the command bar has no LoadImages, so frames written against WTL do not build, and the menus stay text-only. The command bar should accept a toolbar resource name or id, either before or after the menu is attached, and show the matching images. An unknown resource should fail with the usual resource-not-found error.

Today the menu bar surface's Message handler knows one message, MBM_SETMENU. It clears the QMenuBar, looks up the MenuObject, adds a sub-menu for each popup and an action for each plain command, and sizes the bar to one line of titles. Every other message is marked unhandled. CCommandBarCtrl on the WTL side has Create and AttachMenu, and neither ever looks at a toolbar resource. Because nothing in the path touches images, the menus can only show text.

I plan to add a second control message, MBM_LOADIMAGES, whose lParam is a toolbar resource name. CCommandBarCtrl gets a LoadImages overload for a name and another for an id that goes through MAKEINTRESOURCEW. This mirrors how AttachMenu already sends MBM_SETMENU. The other option would be for the WTL wrapper to read the resource and set icons itself, but the surface owns the QMenuBar and the MenuObject lookup. Keeping this in the surface means the header stays a thin message sender. In the surface, I will turn the single-message check into a switch and move the current body into a private SetMenu, so the two handlers sit side by side.

LoadImages will use FindToolBarResource to find the resource. If there is no resource, no pixels, or a width or height that is not positive, it sets ERROR_RESOURCE_NAME_NOT_FOUND and returns FALSE. The strip holds one image for each non-zero command and none for separators, whose command is 0. So I count the real commands first, which gives the strip's stride of imageWidth times that count. Then I walk the commands with a separate image index that only advances on real commands. The images are stored per command id, probably in a std::map, and turned into QIcons. WTL lets you call LoadImages before or after AttachMenu, so both orders must work. LoadImages applies the images to whatever menu is already attached, and SetMenu calls a shared ShowImages after filling the bar so a menu attached later still gets them. Commands with no image have to stay free of icons.

Testing needs a toolbar in the test resource table. The ResourceTable currently passes nullptr for the toolbar slot. I'll build a two-image strip at compile time from testres::kGreen and testres::kBlue, placed side by side 32 pixels wide. The command list is {kExit, 0, kAbout}, so the separator checks the image indexing. I'll add an Open command to the File popup with no image, and the main menu's item count in kMenus becomes 7. The frame calls menuBar.LoadImages(128) before AttachMenu, which covers the "before" order, and keeps the result.

To check what is actually drawn, the test utilities need a new helper, CountMenuItemPixels. It opens the drop-down that holds the command and grabs the menu. It counts pixels within a tolerance of a colour inside that action's row, then closes the menu again. It returns -1 when no drop-down holds the command. The test then requires many green pixels on Exit and none blue, the reverse on About, and neither colour on Open. The threshold is more than 100, since a 16 by 16 disc covers about 180. The colour tolerance is kept tight at 24 so the two colours cannot be confused.

The test should also pin down the failure paths. An unknown command id, 4711, gives -1. LoadImages(129) returns FALSE with GetLastError equal to ERROR_RESOURCE_NAME_NOT_FOUND after SetLastError(0). The existing menu-command test should still pass unchanged. That is the check that moving the set-menu code into its own method altered nothing, including the bar's height.